On X, when another program destroys the game's window (for example a window-manager-less kill tool), the game does not end cleanly. The X error goes to SDL's or Xlib's handler, and the process dies or hangs without a clear reason. Instead, the game should end at once with a log line saying its window was destroyed by another program, just as it already does on a lost display connection.

The platform layer can now install an X error handler. That handler ends the run only when a BadWindow or BadDrawable error names the watched X window, and it passes every other error to the previous handler. The window class must tell it which window to watch. Today Window::Create ends by enabling the event clock and syncing it, and the destructor destroys the SDL window. So I call WatchWindow right after creation, and UnwatchWindow before SDL_DestroyWindow. Without the unwatch, our own later requests on the destroyed window would look like another program killed it.

The tricky case is that SDL may make the X window anew, for example when a renderer needs OpenGL. A watch taken once at creation would then hold a stale XID. Watching is cheap because it only reads the window info, so I refresh it every time events are read. PeekMessage and PumpEvents both called _x_clock.SyncIfDue before polling. I fold that call and the re-watch into one private ReadX11State that both of them use. A test should check that destroying the window from another connection ends the process with the message. It should also check that the game's own teardown does not.